In the modem options dialog, the wait-time and cut-time boxes stay editable even when no pager type is chosen. Their values start at 0, which OK refuses, so a user who only wants to change the port has to type meaningless times first. When no pager type is chosen, these boxes should be unavailable and should not be checked on OK. When a pager type is loaded, the boxes should still be checked in order, and the first bad box should keep the focus. This should also hold when the user finishes by clicking OK with the mouse.

Right now the port-change test works around the problem. With no pager type chosen, it types "10" into both the kWaitTime and kCutTime boxes before clicking OK, because the times start at 0 and OK rejects them. That workaround hides the fault. A user who never chose a pager type gets blocked by boxes that mean nothing for them. So the dialog should disable those two boxes when no pager type is chosen and leave them out of the checks. The port test should then stop typing into them and instead assert that both kWaitTime and kCutTime are not enabled before it clicks OK.

The ordering test then needs those boxes enabled, or typing into them does nothing. That means a real pager type has to be loaded first. I'll write a small call.dat in the working directory with a [Test] section that sets WaitTime=5 and CutTime=5. Then I fetch tonalinkApp().state.pagerTypes, assert that ListPagerTypes(false) returns 0, and call LoadPagerType("Test"). Because this touches shared app state and the file system, the test has to clean up at the end. It removes call.dat and replaces the catalog with a fresh PagerTypeCatalog built on QDir::currentPath(), so later tests start with no pager type as before. The final expectations, ReDialTime 120, WaitTime 120 and CutTime 1, show the saved values still come from the last good case and not from the file.

Focus is the part that needs care. The test checks that the first bad box keeps the focus, and the dialog probably now reacts when focus leaves a box rather than only on OK. A synthetic OK click through the existing click helper may not move focus the way a real mouse press does, so the last edited box might never lose focus. For the ordering test I'll use QTest::mouseClick on the OK button instead, with a comment saying why. For the same reason, typeInto now makes the box's window active and gives the box focus before it sends keys. Otherwise the key clicks could reach a widget that Qt does not treat as focused, and the focus checks would be testing the wrong thing. The port test keeps using click, since it no longer types into the time boxes.

I'm choosing a real pager-type file over setting the catalog's PagerType fields directly. Enabling the boxes probably depends on the catalog's own idea of whether a type is loaded, and going through ListPagerTypes and LoadPagerType exercises that path honestly. The file needs the \r\n line endings the loader likely expects. Whether a return value of 0 from ListPagerTypes means success or something else still needs a look before I rely on that assertion.

Together the tests should pin down three things. With no pager type, the time boxes are disabled and OK succeeds without them. With a pager type loaded, the boxes are checked in order, and a bad value keeps the dialog open with focus on that box. After a successful OK, the saved redial, wait and cut times match the last good input.